Importing from a card gives too little feedback. Progress moves per file, with no byte totals, speed or time left, and no sign of when copies are being read back for verification. Read-back also seems to wait behind each copy instead of overlapping with the next one. Cancelling should stop the read-back too, and a half-verified copy must be neither kept nor recorded. Separately, when "A - n" names keep colliding, the free-name search should give up at some point with a clear error rather than go on without end.

The model-level import tests check reports, destinations and history, but nothing about what the user sees while a run is going. Progress today is a per-file fraction: completed units plus the bytes of the current file. Verification is a separate pass with no progress of its own. I am reworking this so progress is counted in bytes across the whole run and has two phases, copying and verifying. In the reworked copyAll, each file is written on the copy thread while the file before it is made durable, verified and named on a completion thread. The tests need to pin the observable behaviour of that design, not its internals.

For byte progress I use a card with two files of 9 MiB and 6 MiB and run the import twice, once with verify on and once with it off, each into its own pattern folder so the runs do not collide. I hook every ImportProgress that the model publishes through importProgressChanged and record phase, file name, copied and verified bytes, fraction and status text on each changed signal. Copied bytes and the fraction must never go down. The last sample must show the full 15 MiB copied and a fraction of exactly 1.0. The status text must at some point read "Copying B.MP4 (2 of 2) — ", which fixes both the counter and the dash before the byte figures. With verify off there must be no verifying phase and verified bytes stay 0. With verify on, verified bytes must reach the total, a verifying phase must appear whose text starts with "Verifying ", and B.MP4 must be seen in that phase. The last file is read back after copying has ended, and the phase only reports verifying when no copy is active, so that is the sample that must exist.

Cancellation during read-back gets its own test. There is a single 12 MiB file, and the hook cancels as soon as the phase is verifying and verified bytes are above zero. The report must say cancelled, import nothing and list one failure. The destination must be empty and history must have no names. This is what stops a partly checked copy from slipping through.

The existing cancel test, which cancels from afterChunk while BIG.MP4 copies, now races the pipeline. When BIG.MP4 starts copying, the file before it may still be verifying on the completion thread. Cancelling then would fail that file too and change the expected report. So the hook first polls completedUnitCount through a BlockingQueuedConnection, sleeping 5 ms between tries, until two units are done, and only then cancels. Polling is crude, but it needs no new hook in the production code. Each check runs on the model's thread, so there is no data race.

For numbering, the unique-name test already shows A, A - 1 and A - 2. I extend it by creating A - 3 through A - 9999, then importing again. The run must fail with exactly one error starting "No free name for A.MP4". The folder must still hold exactly 10000 files, so nothing was overwritten or left behind.

The new code needs QThread for msleep and the algorithm header for any_of and find_if. Other test files pick up the scan changes: duration probing limited to chosen rows, and a deep-folder walk that holds few file descriptors. Those belong with their own tests.